In the matrix display, every axis tick gets a mark and a label on both the horizontal and the vertical axis, whether or not the tick belongs to that axis. Labels are placed with no regard for their neighbours or for the edges of the plot. As a result they overlap one another and get clipped, both on screen and in print. Each axis should show only its own ticks, with readable labels that stay inside the picture and do not collide.

Right now `CMatrixDisplay::Draw` loops over `layout.Ticks` and, for every tick, draws a short line and a label on both axes. On the x axis the label is centred under `tick.X`. On the y axis it sits at `origin.x() + 7` beside `tick.Y`. The label box is sized from its own width plus one. Nothing checks whether a tick is meant for that axis, and nothing checks whether a label runs into the one beside it or past the area's edge. That is why the labels pile up.

I'm splitting the work in two. The tick lines stay in the loop but are drawn only when the tick is flagged for that axis (`tick.OnX` / `tick.OnY`). Placing the text moves into an engine-side helper, `MatrixAxisTexts`. It takes the layout, the area, the line height and a width callback, and returns the placed boxes. Keeping the geometry out of Qt lets the same helper be tested without a painter, and it matches how the spectrum and chromatogram drawing now place their labels. I'm not adding another ad-hoc offset here. The layout probably needs the `OnX`/`OnY` fields added where the ticks are built, so that still needs a look.

Text is drawn with `Qt::TextDontClip` so that rounding in a box's width cannot cut glyphs off. Tests should pin down several things. Ticks that belong to only one axis get no mark on the other. Placed boxes never overlap and stay inside the area. A label that doesn't fit is dropped rather than drawn on top of another.